When an account is deleted, its events go away. The backend can still write a request for one of those events afterwards, and nobody owns that request. No rule lets anyone find it or remove it, so it stays in the database for good. A signed-in DJ should be able to query these requests and delete them. A guest signed in anonymously should not. While the event still exists, only its owner deletes its requests. The rules tests should pin this down, including the difference between an Apple sign-in and an anonymous one.

The deletion-rules fixture builds clients through `as(uid)`, which mints an unsigned ID token for that uid. Every client it makes therefore looks like the same kind of signed-in user. To tell a guest from a DJ, the rules have to see the sign-in provider in the token. So `as` takes a provider argument that defaults to "apple.com" and passes it on to `devstack::unsignedIdToken`. Existing tests keep their behaviour without any edits, and a guest is `as("guest", "anonymous")`. This probably means `unsignedIdToken` needs a provider parameter too, and that still needs a look. The other option would be a separate fixture helper for guests, but one optional parameter is smaller and fits how `as` is already used.

The new test seeds data through the owner client. It puts a subcollection request under events/LEFT11, an event that was never created, and a top-level request whose eventId is LEFT11. The guest must be refused on three things: the eventId query, deleting the top-level request, and deleting the nested one. Another DJ, "other", must be allowed all three. The test also guards the other side of the rule. For LIVE11, presumably an event the fixture creates for the owner, deleting a nested request as "other" and querying top-level requests by its eventId must both be refused. Without that check, a rule that lets any DJ delete any request would pass.

The rules themselves have to change to match. A request whose event document is missing is open to any user whose provider is not anonymous. A request whose event exists stays with that event's owner. I also need to confirm that the query rule holds for a list on eventId and not only for single reads.